Integer values in private profile files are read too strictly. A hand-edited entry with a trailing blank, such as "Item1=1 ", is rejected. "0x" hex only works at the very start, so " 0x1" and "-0x1" fail, and a signed "$" value with blanks around it fails too. Blanks around the number and a sign before either hex prefix should be accepted. Genuinely malformed text must still be rejected and leave the value unchanged.

Right now ParseProfileInteger tests for "0x" before anything else, so the prefix only counts at position zero and with no sign. It then strips leading blanks only, reads an optional sign, and hands "$…" to ParseHex and everything else to ParseDecimal. Trailing blanks end up in the digits and are rejected. " 0x1" gets past the prefix check, is stripped, and then fails in ParseDecimal. I want one order for every input: trim blanks on both ends with TrimBlanks, read the sign, then treat "$", "0x" and "0X" alike as hex prefixes and pass the sign to ParseHex. Putting the prefix check after the sign is what makes "-0x1" read as -1.

The test name and the accept/reject tables need updating. " 0x1", "-0x1" and "1 " move to the accepted cases, along with a combined " -$10\t" that should give -16. Blanks inside the number must still fail, so I add "- 1" and "0 x1" to the rejects next to "1 2". "0x-1", "0x$1" and "$-1" stay rejected because the sign and the prefix are each read only once, the sign first. Overflow cases like "$100000000" and "2147483648" must still leave the value untouched.